When a grouping trace is switched on, it still says nothing about the date-dependent code conversions done while a case's codes are prepared. A diagnosis or procedure code can be blanked or rewritten by the 1999 withdrawals and conversions, the 2000 rules, or the 2001 maps. Someone reading the trace then sees the converted code turn up in the lookups with no sign of where it came from. For each code that gets changed, the trace should report the original code, the resulting work code, and which rule or list did it. For the 2001 maps it should also say whether a loaded table or the built-in one was used.

In PrepareCaseCodes each code is copied into its work slot and then run through a chain of steps. These are the 1999 withdrawn list or the 1999 map, N0471 to N0470, the P4555 withdrawal and the 2000 map, S5521 and S5522 to S5520, and the jan2001 and from2001 maps. Each step writes the work code directly through SetWorkCode or the convert lambda, so once the chain finishes nothing records which step acted. In the same work other stages start emitting trace events such as CaseStarted and CodeLookedUp, and GroupCase now emits CaseStarted before calling PrepareCaseCodes. So this stage is the gap.

I will route every write through one small lambda. It sets the work code and remembers a readable name for the list that did it. convert passes the name through, so only a successful FindConversion records anything. After the chain, if a name was recorded, I emit one CodeConverted event with the position, the original code, the work code and that name. I prefer one event per code over one per step. Steps can override each other, for example the 1999 map followed by a 2001 map, and the last writer is what explains the final code. The catch is that an earlier change that was later overwritten goes unreported. The name is a plain literal, so it is cheap when tracing is off.

For the 2001 maps the name depends on whether s.tables is non-null and codeMapJan2001 or codeMap2001 is present. That matches, probably, how jan2001 and from2001 are chosen earlier in the function, which still needs a check. Blank codes and cases with no window active skip the chain, so they emit nothing. A test should convert a code through each step and check the event's list name. It should also check that an unchanged code emits no event, and that a code changed by two steps reports the later one.